The backward levels that prune dead positions are now built only in turns with the search, so the search waits on them or runs without them. On machines with more than one core, the further levels should be built alongside the search to speed it up. Results must not change, and there must be a rule setting to turn this off.

Right now the searcher calls Urovne.Zacni, which builds levels until one has at least PrvniUrovne positions. After that, more levels come only from PostavPodlePrace, on the search's own thread, when the searched work justifies it. I want a second thread that keeps building levels from the start. So right after Zacni I call StavejNaPozadi, but only when P.DruheVlakno is set and std::thread::hardware_concurrency() reports more than one thread. A single core would only get time-slicing. While the thread runs, PostavPodlePrace skips building, so the two threads never build a level at the same time.

The thread has to be stopped and joined before the node count is stored and the result is returned. So the finishing path calls Urovne.Ukonci on every exit, whether the search ended normally or was interrupted. Ukonci can safely be called twice, since the destructor calls it again. A level only marks positions that can never reach a goal, so its timing cannot change results. The rule test should switch DruheVlakno off and check that the results stay the same.